Finding a segment's true peak is still scalar, and it sits in the per-segment path of the limiter engine. Every closed segment runs the four-tap sinc estimate over ten points between the middle taps, once for each of its two candidate positions. The other segment work is already vectorised and dispatched to the best instruction set at run time; this estimate is not, so it adds to the worst-block cost we benchmark. It should run through the same dispatched kernels and give the same estimates. That includes dropping non-finite values: a NaN tap must still yield 0, never a larger peak.

Today the engine keeps a table of sinc weights sin(u)/u, with u = (t − k)π, for taps k = 1..4 at t = 1.5, 1.7 … 3.3. It builds the table at start-up as four rows of ten. `interpolatedPeak` reads the four ring samples around a position and forms |x1·w0 + x2·w1 + x3·w2 + x4·w3| at each of the ten points, keeping the largest. `processSegment` calls it for `p` and, unless `q == p`, for `q`, then takes the larger. That is a short scalar loop and two calls per segment. The segment kernels file already does `measure` and `releaseGain` with Highway and `HWY_DYNAMIC_DISPATCH`, so the natural home for this work is next to them.

I'll put the weights in the kernel file and lay each tap's row out at a stride of 16 doubles. Points beyond the tenth get zero weights, and the table is aligned to 64 bytes. With that layout an aligned `Load` at any multiple of the lane count stays inside the row, at any width up to 8 lanes, and it needs no tail handling. The kernel file is re-included once per target by Highway's machinery, so the table sits behind its own include guard and is defined once. The kernel takes both candidates' eight taps in one call. For each candidate it broadcasts the taps, forms the four-term sum with `Mul` and `MulAdd`, takes `Abs`, and keeps a running maximum. It then reduces both with `Max` and `MaxOfLanes`. Putting both candidates in one call avoids a second dispatch. When `q == p` I simply pass the same taps twice, and `interpolatedPeak` becomes that call with duplicated taps. I could vectorise across the ten points of one candidate and keep two calls, but one dispatched call per segment is cheaper and simpler at the call site.

The subtle part is the padding and non-finite input. A padded point has zero weights, so its estimate is exactly 0 for finite taps and can never beat a real point. For an infinite tap the padded point is 0·∞ = NaN. I keep the maximum with `IfThenElse(Gt(v, m), v, m)` rather than a plain `Max`, so a NaN lane never replaces `m`. That matches the scalar `v > result` behaviour, where a NaN tap leaves the estimate at 0. The header should state that a NaN tap zeroes its estimate. The old weights table and `<array>` leave the engine file, while the engine's bound comment about 16/3π "with room for rounding" still applies.

One difference to accept is that `MulAdd` fuses, so an estimate may differ from the scalar sum in its last bits. The engine's bound already leaves room for rounding, but I should check that nothing compares these estimates exactly. The `static_assert` only guards that the widest target's lanes fit in a padded row.

A test should check the kernel against a straightforward scalar reference on random taps, to a few ulps. It should check that passing the same four taps twice equals the single estimate, and that swapping the candidates changes nothing. It should also check that a NaN tap gives 0 and that padding never raises the result, including with infinite taps. The worst-block benchmark is where the cost should show.